The update helper is meant to refuse swapping the program while the tunnel service is still running from it. Today only the window program tells the update code how to ask the service manager about the tunnel service. The helper runs as its own role and process, so the check it makes before the swap probably never reaches the service manager. An update could then replace the binary under a live tunnel. The helper role should see the tunnel service's state exactly as the window program does, and a test should prove it against a real service manager.

Today runWindow installs the tunnel query itself. It calls update::setTunnelQuery with a lambda that runs tunnel::queryService on app.services() and maps the five tunnel service states onto update::tunnelServiceState through a small table. The program's main sets bodies.runUpdateHelper straight to update::runUpdateHelper. That role is a separate process, and nothing in it sets the query. Whatever the install code falls back to when no query is set, it is not the service manager's answer. That gap is the cause: the refusal to swap ("Disconnect the active tunnel before updating…") only works where the window program has wired it up.

I don't want to copy the mapping lambda into the helper path. Two copies of the state table would drift. I'll move the wiring into a small unit under cmd/kelvor, tunnel_query, with a useTunnelServiceQuery that takes a service control and installs the mapped query. runWindow then calls useTunnelServiceQuery(app.services()) instead of its inline lambda. main points runUpdateHelper at a role wrapper, runUpdateHelperRole, which sets up the service control, installs the same query and then runs the update helper. The window file and main no longer need the install header directly. The query stays a process-wide hook, so the test has to reset it with setTunnelQuery(nullptr) on the way out or it leaks into later tests.

The test belongs with the other Helper tests. It builds a service control rooted in the fixture's Services directory, connects with full manager access, and installs the query through useTunnelServiceQuery, the same call the roles make. First it asserts the state reads as not installed with no error. Then it creates a service named tunnel::kServiceName whose command line runs the test service body binary. One case runs "fail 3": I poll until the service is stopped with service exit code 3, then expect the query to report stopped with no error. A service that ended with its own code must not count as running, and must not come back as an error. I remove that service and create one that runs. Once the manager reports it running, the helper run with "14" must return 1. error.txt must carry the disconnect message, the installed bytes must be the old ones, and no previous.exe may be left behind.

For edge cases, the service processes must never outlive the test. While polling I collect every process id the manager reports, and a guard kills them all with SIGKILL, even when an assertion bails out early. Polling is capped at 500 rounds of 20ms, both for reaching a state and for seeing the stopped state after running->stop(). At the end the query must read stopped again, so a stopped tunnel is not mistaken for a live one after the refusal.

The test uses several names from other headers: tunnel::kServiceName from the tunnel config, ServiceDefinition and the manager types from platform/service_manager, and useTunnelServiceQuery from the new query header. The fixture's env, dir, installed and oldBytes are reused unchanged. endParentWhenReady lets the helper proceed past waiting for the program to end. That way the refusal comes from the tunnel check and not from a timeout.